A player can type a name so long that, once it is remembered, the saved player-names file grows past the size the program is willing to read back. On the next start that list is refused. The program should never write a player file it would later refuse to read.

Today the reader's size bound, MaxPlayerFileBytes, lives in an anonymous namespace in the names source file, so nothing else can see it. RememberPlayers adds any name not already in the list without checking its length, which means a list of long names can outgrow that bound. I am moving the bound into the header. Beside it I am adding MaxRememberedNameBytes, defined as MaxPlayerFileBytes / PlayerNameCapacity - 2. The 2 leaves room for each name's line end, probably CR LF, so a full list of names at that length still fits the bound.

I prefer to leave an overlong name out of the list rather than truncate it, because a cut name would not match what the player typed. The setup code only needs to skip remembering it, and the game itself still uses the name. One thing needs a look: whether the writer's Windows-1252 conversion can change a name's byte count. Tests should show that a name exactly at the limit is remembered and one byte longer is not, and that a full list of limit-length names is written and then read back without being refused.